The proxy closes every client connection after one answer, even when the browser asks to keep it open. It should keep such connections alive for the next request. While it waits, it must hold nothing from the last request and must count again as a connection without a head, so that a new browser can still get in.

Today a worker ends a request with Finished. CommandServer::finished releases the record's locks and removes it from the ConnectionTable, so the connection is gone on the server side. For keep-alive I need a new message that releases what the worker holds but keeps the record. I give it a new command number and handle it in serve. Unlike the finished case, it breaks out of the switch instead of returning early, because the record stays. The handler calls release_locks, clears head_complete and resets accepted to now. That way the idle connection is treated like a freshly accepted one that is slow to send its head, and it can be given up for a new browser. Reusing finished and re-adding the record would lose its identity, so I don't do that.

The other pieces come with it. I add the enum value and its protocol comment, ParentChannel::keep_waiting (any held releases probably travel with it), and the declaration. The test helpers must stop waiting for a close and instead count whole kept-alive answers. A test should pin that only the client that asked gets "Connection: keep-alive", and that HEAD and 304 answers carry no body.